A set page's paginator can list any number of further page links, and each one becomes a page to fetch, so a hostile or broken page can demand a huge number of fetches. The run should fetch each further page once, skip the paginator's trailing "next" link, and stop at a fixed cap. Separately, a classic image address containing a fragment is accepted as it stands even though curl only fetches the part before the '#'. Such addresses should be refused.

Today a set page's paginator is read with `linkLines` or `distinctLinkLines`, and callers probably fetch every link that comes back. Nothing bounds that count. The last link line is the paginator's "next" link, which repeats one of the others. I want a helper in `SetText` that takes the link lines, drops the last one (guarding the empty case, since `removeLast` on an empty list is not allowed), removes repeats, and only then keeps the first `ListingLimits::PageLinks`. Doing the cap after `distinct` means repeated links count once against it. That requires including the shared limits header. The classic set code probably switches to this helper, and that still needs a look.

The test should cover an empty list, a next link that repeats an earlier page, and a list of roughly 150,000 links with a long run of repeats at the front, where the result must be exactly the first capped set in order.

For `isClassicImageAddress`, no real image address carries a fragment, and curl would fetch only what precedes it. So any '#' gets the address refused, alongside the existing checks on scheme, spaces and control characters. The header comment should mention fragments, and a test row with a fragment must come out false.